Source formatting across the project is inconsistent. Some lines run well past the width used elsewhere, some short statements are wrapped early, and short `case` labels are written three different ways, even within the same switch. That makes diffs noisy and review harder, because every edit risks reformatting nearby code by hand. The whole tree, including the call-record code, should follow one consistent style that the project's formatter reproduces exactly. Behaviour, output text and tests must not change at all.

In `CallRecord::Apply`, the line that takes the codec name from an OpenLogicalChannel detail (everything after the first blank) is written as one long `if` with its assignment on the same line. It is longer than the width used elsewhere. The same switch puts the `UserInput` body and the `Incoming`/`Signal` fall-through `break` on their own lines, while other short cases elsewhere in the project sit on one line. In `PrintSummary`, the "codec" line is wrapped with indentation that follows no rule. Other files show the same drift: comments aligned by hand, conditions split short of the limit, and long `make_unique`, `Print` and `push_back` calls that overflow. The cause is probably that files were formatted under different settings, or not formatted at all.

I'll run the formatter over the tree rather than hand-edit the lines that look bad. A hand pass would drift again. A consistent run fixes the width, collapses short case labels onto one line, and re-aligns trailing comments the same way everywhere. The one place that needs care is the codec summary string. The ternary choosing between "X both ways" and "sent ..., received ..." must keep its parentheses, so only the line breaks move and the concatenation stays the same. The same goes for the case labels: the `Incoming` fall-through into `Signal` has to stay intact.

No semantics change, so the existing tests are the check. The summary text, the codec detail parsing and the DTMF accumulation should all produce the same output as before. Beyond that, a formatter check in the build would pin the style, so that running the formatter on a clean tree changes nothing.